The source is not laid out the way the project's formatter wants. Running it over the tree rewrites many files, so real edits get buried in whitespace noise. Bring this header, and the rest of the code, into the formatter's layout so a format check passes cleanly.

In `RunSetup`, the trailing `///<` comments are all pushed out to one column, the one set by the long `const DiskListFile &listFile;` line. The formatter does not align across lines that carry no comment, and `host` and `clock` have none. So it treats the members as three runs. The first is `list` and `ui`. The second is `listFile` alone. The third is `filters`, `driveRoot`, `volumeLabel` and `writeLog`. Each run gets its own column. I could add comments to `host` and `clock` to keep one wide block, but that invents documentation only to satisfy layout. I could also switch off alignment, but the rest of the project relies on it. Accepting the formatter's grouping is simpler.

The other files are being reformatted to the same rules. These include the space before braced initialisers, short functions expanded onto several lines, and realigned comment columns in `PassSetup` and `PassOutcome`. Nothing here changes behaviour, and member order and default values stay as they are. That matters because `RunSetup` is built by aggregate initialisation in the test fixture. The check is simple: everything still builds, the existing tests pass, and a format check reports no further changes.